The QdKey list window keeps its whole layout inside the Win32 window code: the window title for each key set, the column headers and default widths, the default window rectangle, the saved-state keys in the QdKey section, how a key row becomes the cells of a row, and whether help opens the CHM or the HTML index. None of these rules can be unit-tested or reused by another front end without Windows. I want that knowledge to live in platform-neutral code so it can be tested and shared, while the window, its saved settings and the help it opens behave as they do today.

Today `KeyListWindow` does all of its layout itself. `TitleOf` returns one of two full-width titles depending on whether the set is `KeySet::Viewer`. A local `kColumns` table holds eight headers, eight setting names and eight default widths. `OnInit` swaps the last header for "閉" in the viewer set, reads each width with `SectionInt`, and falls back to the default when the saved width is not positive. It also rebuilds a `RECT` from "left", "top", "right" and "bottom" and falls back to `kDefaultRect` when that rectangle is inside out or lies on no monitor. `ShowRows` turns a `KeyRow` into eight strings inline. `SaveWindowState` writes the same keys back. `WM_HELP` checks for Qd.chm beside the program and otherwise opens help\index.html. Every one of these decisions is plain data or plain logic, yet none of it can be exercised without a live dialog.

The cause is only where the code sits. Nothing in it needs Win32 except three things: the monitor test, the ListView calls and `GetFileAttributesA`. So I am pulling the pure parts into a key list layout module under keytool that the window includes. That module will supply the title for a set, the columns for a set and a saved section, the rectangle from a saved section, the cells for a row, and the section to write from a rectangle and an array of widths. It also gets the section name and the default rectangle. Choosing the help file becomes a path helper that takes the program folder and an "exists" predicate. The Win32 side passes a lambda around `GetFileAttributesA`, and tests can pass a fake. I prefer this to keeping the tables static in the window class behind a test hook, because the starter code also needs the title and should not have to depend on the window class to get it.

That starter, `BringFirstForward`, finds an already running instance with `FindWindowA` on the title. Its title and the one `OnInit` sets must stay identical, so both will call the same layout function, and the static `TitleOf` leaves the window header. The rectangle type the layout returns already exists as `ScreenRect` inside the pane layout header. I am moving it into its own common header so the key list layout can use it without pulling in pane geometry. The pane header then includes the new one, and anything that used `ScreenRect` keeps compiling.

Edge cases need care. The non-positive width fallback and the viewer's "閉" header have to survive the move, probably inside the columns function. The inside-out rectangle check is the same: the window will only apply the monitor test, so the layout's rectangle function has to reject a rectangle with right not greater than left, or bottom not greater than top. The monitor test itself cannot leave Win32, so it stays in `OnInit`, which falls back to the default rectangle. Column headers may come back as views, so I copy each into a `std::string` before handing `pszText` to `ListView_InsertColumn`. Loops that were bound to a literal 8 should use the shared column count.

The saved format must not drift. "Key", "Shift", "Ctrl", "Alt", "Func", "Option", "Option2" and "Close" plus the four edge keys have to round-trip exactly, or existing users lose their layout. `SaveWindowState` still returns early when the window is iconic or zoomed. It now gathers widths into a `std::array` and writes whatever the layout builds.

Tests should pin down several things. Both titles, byte for byte. Headers and default widths per set, including the viewer's last header. Widths that are saved, missing, zero or negative. A rectangle that is valid, missing or inverted, falling back to the default. Cells for a row with every flag on and with every flag off, the close flag showing as "1". That reading what the state function writes gives back the same rectangle and widths. And that the help path picks the CHM only when the predicate says it exists.